When a controller or peer repeats a refused create faster than once a second, the factory's throttled refusal lines hold back the repeats. The number held back is never written once the controller leaves, so operators never see how many refusals went unlogged. When the controller disconnects, each factory should write those owed counts.

Today SlotFactory holds no throttle state of its own. Its refusal lines are throttled inside helpers such as RtpCapacity, which keeps a private map of LogThrottle per kind. The registry cannot reach that map, so on disconnect nothing can write the counts still owed. I want the throttles to belong to the factory: a refusalLogs member of type LogThrottles, plus a virtual FlushLogs. Slots::OnDisconnect can then walk the factory chain through GetNext and call FlushLogs on each. The base version flushes refusalLogs with the factory's GetName as the line prefix. I make it virtual so a factory with more throttled state, for example one that owns mixer units, can extend it. Probably it would still need to call the base version.

RtpCapacity has to change to take a LogThrottles& from its factory instead of owning a map. Every factory that builds one must pass refusalLogs, and I still need to check each constructor. Slots should also flush a slot's own refusalLogs when it is deleted. A test should refuse the same kind of create several times within a second, then disconnect. It should expect exactly one count line, prefixed by the factory name. It should also confirm that a factory with nothing owed writes nothing, which depends on how LogThrottles::flush behaves.